The headless driver hands over what is typed into an entry in cases where the real desktop does not. Clicking a window's close box hands the text over, and so does clicking that window's own title bar. Tab, or Shift with Enter or Tab, does not. Tests run headless should match what a user sees: the focus leaves an entry only when it truly moves.

Right now both `close` and `activate` call `leaveEdit(window, 0)` unconditionally before sending their input. So any close, or any activation even of the window that already holds the edit, ends the edit and hands the typed text to the program. In `typeKey`, only a bare `kKeyEnter` in an entry ends the edit. Tab passes straight through as a key, and a shifted Enter fails the equality test because the shift bit rides in the code. On the desktop the close box takes no focus, so the text should stay put. A click on another window does move the focus, but a click on this window's title bar does not.

I will drop the call in `close`. In `activate` I will call `leaveEdit` only when `edit_` is set and `edit_->window` differs from the activated window. In `typeKey` I will mask off `kKeyShift` before comparing, and treat both Enter and Tab as ending the entry. I keep this in the headless driver instead of pushing it down into `leaveEdit`, because `leaveEdit` is probably also called from places that must always end the edit. I should check that the combined key code keeps Shift as a separate bit that masking removes cleanly.

Tests should pin down four things. Closing a window mid-edit hands nothing over. Activating the same window keeps the edit, and activating another ends it. Tab and Shift+Tab in an entry hand over the text before the key goes on. Tab in a text box is still just passed on.